Record texts written into the title block's revision and registration cells, such as change numbers and document numbers, can be wider than their columns or rows. They then print cut off. Each text should print whole, in a smaller font only where it does not fit.

This header now declares TextMeasure only by name, and it defines kCellTextPadding, the room a printed cell keeps between its borders and its text. That constant is used when text is broken to fit a column width. Shrinking a cell's font to fit needs the same padding. So I move the constant next to TextMeasure in workbook/ColumnAutoFit.h and include that header here instead of the forward declaration. That keeps one definition, so the break-to-fit and shrink-to-fit paths cannot drift apart.

The shrinking itself steps the font down in half points from the cell's own size, never below half a point, until the widest line fits. Empty cells and cells that already fit keep their font. Vertical registration cells use the printed height of their rows as the room. A test should pin these cases:
- a long text gets a smaller size;
- a short one keeps its size;
- an empty cell is left alone;
- a multi-line text is judged by its widest line.

Every file that used kCellTextPadding through this header still needs checking, to make sure it builds.